The input info box gives bits and channels but never says what the pixels are, such as RGB versus RGB with alpha, or integer versus floating point. A floating-point input can also be sent to output formats that cannot hold it. The box should describe the pixels in one line, and the window should keep choices that cannot be written from being picked.

Today BuildInput lays out six caption/value pairs in two columns of three rows, at y 24, 46 and 68, with every value label 118 wide. I want a "Pixels:" line under them. A description like "RGB with alpha, 32-bit floating point" won't fit in 118, so that one value label gets 318 and spans the box's width, while the others keep 118. To make room for a fourth row without growing the frame, I tighten the row pitch to 17: rows at 21, 38 and 55, and the pixels row at 72 starting at x 8. I'm adding lbPixels to the same pairs table, not building it separately, so it gets the same caption, bold font and assignment. I pick the width by comparing p.value with &lbPixels rather than adding a width field to every entry. I still need to check that 72+18 fits inside PInfo's height and that x 72 plus 318 fits its width.

The text itself comes from a shared description that the CLI's info output also prints. Output choices get disabled, with a tooltip, through a helper declared in the header. Tests should pin the label text for an 8-bit RGB TIFF and a 32-bit float one. For the float input, only the TIFF choices stay enabled, and the others carry the tooltip "Floating-point images can only be written as TIFF". If the checked choice is RAW, the first output choice becomes checked instead. Opening an integer input again clears all of this.